When converting a picture to a side-by-side stereo pair with a scaled parallax strength, the pair should be built from both eyes' warped views, identical to what --left-view and --right-view write to disk. A pair that mixes the untouched picture with one warped view does not match those saved views, and the stereo effect is inconsistent.

The existing test, SideBySideHoldsThePictureAndTheSecondView, pins the default behaviour: the left half of the pair is the untouched picture and the right half is one warped view. With a scaled strength such as --parallax 3, both eyes should be warped. The side-by-side assembly has to take both rendered views, and they must be the same images that --left-view and --right-view save. Otherwise the two outputs of one run disagree. I still need to check how the conversion tool chooses between the default and the scaled path, and make sure the default path keeps passing its own test.

The new test runs the converter once with --parallax 3, side-by-side layout, and both view outputs. It loads every image as Format_RGB32 so that PNG format differences do not matter. It asserts the pair is twice the left view's width, and that each half equals the matching saved view. To rule out a trivial pass where both eyes are just the source picture, it also asserts that the left view differs from the sample picture.